When the service process dies and the supervisor starts it again, the status file gives the operator no reason for the restart. Any last error from the dead run is also lost, because the new run starts from an empty status. The status file should show that the service is restarting and why the previous process died. That error should stay visible until a newer one replaces it.

Today TStatusKeeper::Open resets status_ to empty and then fills in the pid, start time and "starting" state. Whatever LastError the previous run recorded is gone as soon as the new process opens the file. In the supervising parent, TVelmo::OnProcessDied reports the death to the event log and the daily log and nothing else. Its service never started, so it has no keeper of its own to write through. The fix has two parts. First, Open reads the existing file and, when the read succeeds, carries over LastError and LastErrorAt. Second, a free function, RecordProcessDied, which OnProcessDied calls with TSMSUtil::ApplicationExeName, reads the status file the dead child left, sets State to "restarting", records the text, and stamps LastErrorAt and Updated.

I keep it as a read-modify-write rather than a fresh status, so the child's counts survive. If there is no file or it cannot be read, the function does nothing. A write failure is swallowed, since the event log and the daily log already have the death. Tests should check that a fatal text written by the parent is still present after the next Open, and that a missing status file is left absent.